The LstTool test builds its sample FE module by setting each field by hand. The module-text FE test sets exactly the same values. Two copies of the same sample can drift apart, and the FE listing the tool reads would then no longer match the one the text test pins. Both tests should use one shared sample.

In ListCopyAndValidate, the test builds an MUnvFE with Number 4, Difference -12, VerticalStep 3, HorizontalStep 40, StartPoint 1, Offset 5, and color bits 0 and 2 set. Then it adds the module to program.FE. The ModuleTexts FE test repeats those eight assignments line for line. It checks them against an exact listing line and label. If someone edits one copy and not the other, the tool test is quietly working on a module different from the one whose text is pinned.

I'll replace both blocks with a single call into a shared test header, a fill function in the kdstest namespace. The text test's EXPECT_EQ strings then describe the very sample the tool test writes to the machine file. A fill-in-place function suits this better than a factory. Both tests already declare their own local variable, and the tool test goes on to AddOrReplace it.

The helper has to set the same values in the same order, color bits included. That way the existing listing and label expectations keep passing unchanged.